The generator writes its output in several different ways. Pictures go through QImageWriter straight to the file, the sound files are written with a plain QFile, the Gra files are copied after the old copy is deleted, and only the qrc is written atomically. So an interrupted or failed run can leave files half-written, and those break the build later and less clearly. Every generated file should either be complete and new or stay as it was, and any failure should end the generator with a clear message.

Today `speichere` hands the path straight to `QImageWriter`. If the write fails partway, a truncated image can be left on disk while the generator exits. The WAV writer has the same problem through `QFile`. `kopiereGra` removes the old file and then runs `QFile::copy`. Only `design.qrc` goes through `QSaveFile`. I want one writer that every output goes through. It will be a `schreibeDatei(pfad, inhalt)` declared in the header, built on the shared `GanzeDatei::schreibe`, which replaces a file only with a complete new one. It throws on error, and I turn that into the usual "kzgen:" message plus `exit(1)`.

For images, I keep `QImageWriter` for the format and quality handling but point it at a `QBuffer`. Since it no longer has a file name, I pass an empty format and keep setting it explicitly from the suffix. The buffered bytes are written only after `write` succeeds. Callers change with it: the WAV writer, the Gra copy, and the qrc, which I now assemble as a `QString` and write as UTF-8. The new 256-pixel desktop icon goes through `speichere` as well. A test should check that the generated files are complete and that an existing file survives a failed write.